When a station copies a content folder into a simulated device's FAT volume, the copy is reported as successful as long as mtools exits cleanly. But the volume can end up holding names that differ from what was given. This happens with characters beyond U+FFFF, with names that differ only in letter case, and with accented small letters in a short name. The device then gets built with the wrong content and no error. The copy should fail, with a message naming the entry that differs, whenever the volume does not read back as the source. Host names should also be treated as UTF-8 regardless of the station's locale.

Today copyIn builds an mcopy command with "-s -o -Q -i" and the logical disk path plus "@@" and the volume's byte offset, then calls run. If run returns true it charges the timing and carries on. The only check is the tool's exit status. The child environment is the parent's environ plus MTOOLS_SKIP_CHECK=1, so mtools decodes host names in whatever locale the station happens to run in. Under a non-UTF-8 locale the names are probably mangled before FAT ever sees them.

There are two causes. The first is the locale. I drop any inherited LC_ALL= entry and append LC_ALL=C.UTF-8, so host names are always read as UTF-8. The shell-based tool runner the tests use gets the same prefix, so tests read back under the same rules. The second cause is that mtools silently stores some names differently. Some cases are characters outside the BMP, case twins like dup.txt and DUP.TXT, and accented lowercase in an 8.3 name. I could try to predict each of these from the name alone, but that means re-implementing mtools' rules and missing the next quirk. Reading the result back is the honest test: if the volume does not read back as given, the copy failed.

So after a successful mcopy I read the volume's root back with mcopy "-s -n -Q" into a fresh folder made by mkdtemp under the temp directory. I compare that folder against the source with CopiedTree::firstDifference, which returns the first differing entry or empty. I keep the image string in a variable so both calls use the same offset. If mkdtemp fails I return a message carrying strerror(errno), and if the read-back itself fails I return "(the volume cannot be read back)". Both cases are non-empty, so they count as a failed copy rather than silently passing. The temp folder is removed with remove_all using an error_code, so cleanup never throws. On any difference, copyIn logs it at level 3 along with the source, the unit and the drive, and returns false before charging timing.

Other code has to change with this. The format task should put its failure text into the event's error cause as well as logging it, so the UI can show why the copy failed. I still need to check that CopiedTree compares names and contents in a way that matches how the source was copied. One case needs a look: a single file as source versus a directory source, since the read-back always pulls the whole root.

The tests should pin down both directions. A folder of odd but holdable names must still build as FAT16. That means CJK with spaces, mixed case, a dotfile, multiple dots, a name of 200 characters plus ".txt", a subfolder with ü and ß in a name with an uppercase extension, and punctuation like +,;=[]. Separate devices must then fail with COPY_FAILED and the "Copy directory of '…'" message. These cover an emoji name next to a plain file, a supplementary ideograph, a dup.txt/DUP.TXT pair, and ünï.txt.